The test file around the test of an unreadable old KONFIG.TXT (nieczytelnyStaryPlik) has one QCOMPARE whose layout does not match the project's formatting, probably because its long expected message overruns the line width. It should be reformatted to the formatter's output without changing behaviour.

In nieczytelnyStaryPlik the QCOMPARE of u.dialogi.teksty() against a one-element QStringList starts on the QCOMPARE line. The string literal about a KONFIG.TXT that cannot be read because it is over 64 KB is so long that, at that indentation, the line runs past the project's limit. The formatter probably wants the call broken right after the opening parenthesis, with the actual value and the expected list each indented one level. Rewrapping the literal or splitting it into concatenated pieces would also make it fit. I keep it whole, because the test matches that exact message and a single literal stays easy to find by search.

Nothing about behaviour changes. kNieZapisano, the "\r" separator and the message text stay the same, and so do the surrounding QVERIFY checks. The test needs no new assertions. It is enough that it still builds and passes, and that running the formatter on the file leaves it unchanged.